The frame-pass scene test carries its own private copy of the box-shadow scene. That copy includes the floor and box dimensions, the light position, the shadow and floor colours, and a segment-versus-box hit test used to predict where the shadow falls. Other tests that render the same scene need the identical geometry and expectations. Keeping separate copies invites drift, where one test's expected shadow no longer matches another's. The scene definition should live in one shared place, and this test should use it unchanged.

Right now this file defines segmentHitsBox at file scope. It is a slab-style clip of the segment from a to b against an axis-aligned box, tracking t0 and t1 in the range 0 to 1. On an axis where the segment has almost no extent (below 1e-9f) it rejects if the point lies outside the slab, and it returns false as soon as t0 exceeds t1. Next to it sit the scene constants: FLOOR_HALF at 4.0f, a unit box from BOX_LO (-0.5, 0, -0.5) to BOX_HI (0.5, 1, 0.5), LIGHT_AT (-3, 6, -2), SHADOW_COLOR and FLOOR_COLOR. FramePassScene uses these to build its floor and box and to work out which floor samples should read as shadowed. None of this is specific to frame passes. It is a description of the scene, so it belongs in a shared support header next to gl_engine.h and scene_seams.h.

I'll move the function and constants into a shadowscene namespace in a new support header, include it, and pull the names in with a using-directive. That way the body of FramePassScene keeps compiling with the same unqualified names. I prefer the namespace to bare globals in a header so the short names don't collide in other test files. The values and the clipping logic must move over exactly, including the 1e-9f threshold and the strict comparisons. The constants probably need to be inline or constexpr so that several translation units can include the header. Any other test that duplicates this scene should probably be switched to the header as well, which still needs a look. Behaviour should not change, so the existing frame-pass expectations must still pass unchanged. A small direct check of the hit test, covering a segment through the box, one that misses, and one parallel to an axis, would also pin the shared helper down.